When "Собрать все" fails, the net types of that compilation are saved in a separate log only if the compilation itself reported errors. If the build fails at a later stage, after a compilation that succeeded, that compilation's log is lost. The project's own log stays the last good build's.

Any failed build should keep the log of its own compilation under a separate name. The log pane should say where that file is. A later good build should remove the stale file, so no one reads it as the current one.

Right now `writeCompileLog` opens a second `ReportWriter` on `failedCompileLogPath(projectPath_)`. It does this only when a hook supplies the held log and `messages_` is not empty. `flush` sends every piece to both outputs. At the end the function adds the "Типы цепей этой компиляции" line or the writer's error to `messages_`. The cause of the gap is that the compiler only knows about its own failure. It cannot know whether a later stage of the held build will fail, so a build that fails at a later stage keeps nothing. Writing the bytes twice also costs space and time on logs of megabytes.

The better owner is the build. `BuildOutputs` already holds the compile log as a temporary file next to its target. On discard, or on a failed commit, it can rename that temporary file to the failed-log name instead of removing it. The `N29Click` side then reports the kept path, or the error from the rename, in the pane. A good commit removes any failed log left by an earlier build.

So the compiler writes to the held log alone and no longer names any file. The test should check that the held output receives the whole text: the "Типы NET" header and the NX line marked "НЕ ОПРЕДЕЛЕНО". It should also check that no file matching "Drive.log*" appears in the folder.